When the chip goes silent, each queued request waits out a full reply time-out one after another, and the heartbeat, which is how the daemon notices the chip is gone and finds it again, may not probe until its whole interval has passed. Requests that run into a silent chip should fail promptly, the heartbeat should probe right away instead of sleeping, and the heartbeat's own probe must never be turned away.

Right now the heartbeat loop in SendHeartBeat sleeps on a local mutex and condition_variable_any of its own, waking only on stop or when the interval runs out. Nothing outside the loop can reach that wait. heartbeatCycle calls dm.Do with no word of who is asking, so the manager cannot tell the heartbeat's probe from a service request. The manager is getting arrival-order exchange locking and a rule that refuses the request exchanges still waiting once one exchange finds the chip silent. That rule has to spare the probe, because the probe is how the chip is found again. So heartbeatCycle has to mark its exchange as a probe, which I do by passing DeviceManager::Asker::probe to Do.

The pause also has to move into the manager, so that a request that meets a silent chip can end it through DeviceManager::WakeHeartBeat. The task then calls dm.PauseHeartBeat(stop, interval). The local mutex and condition variable go, along with the condition_variable include. I keep the interval capped at kLongestPauseMs so the deadline can never overflow the clock. The stop token must still end the pause, or shutdown will hang. A wake that arrives while the heartbeat is between pauses should probably not be lost, so the manager has to latch it in wakeRequested_ under wakeMu_. Tests should check that a silent-chip request cuts the pause short and that the probe goes out at once. They should also check that waiting requests are refused but the probe is not, and that stopping still ends the pause promptly.